When the host starts without a lab file it opens an empty window, so users have to load their firmware and module again every session. It should reopen the set-up used last time. A lab file given on the command line should still decide the set-up.

In main, the window is set up and a lab is opened only when options->lab is non-empty. Otherwise nothing remembers or restores the previous set-up. I'll add a keeper object that watches the window, and call its reopen in the branch with no lab, so a lab still wins. Because this touches how a window gets its set-up, the tests that build hosts need one shared place to do that. Right now the SettingsReader and LabSession fixtures each copy the same steps: fill HostOptions, call PrepareHost and expect no error, build a MainWindow, show it, then AttachModule.

I'll move those steps into a test helper that takes the module and the firmware. It has to keep both failure checks, the PrepareHost error and the AttachModule result, so a broken environment still fails the test. The SettingsReader fixture keeps its own startDebugging and OpenComponent checks, so it still needs its local why. The HostSetup include is probably no longer needed there, but that needs a look. New tests should check three things. Starting without a lab restores the last firmware and module. Starting with a lab ignores what was remembered. A first start with nothing remembered leaves the window as it is now.